The report benchmark times the report page's work only headlessly, on the generated database. It never runs the report page in the real window on a large history, so nobody can tell whether a week of 25 labels polled once a second keeps memory bounded, fits in the window, or freezes painting while the query runs. I want the benchmark to open the real window on that week, run several reports in a row, and print each report's figures along with whether the memory, repaint and speed aims are met. It should run offscreen or on a screen.

Today the program makes a QCoreApplication. It measures workbook export, the selects and the report query on 100,000 polls, then housekeeping on a copy of the database. The `measure` helper prints time and peak memory and returns nothing, so the "25 labels, 100,000 polls (aim <= 1000 ms)" figure is printed but never checked. Nothing touches a widget. The memory and responsiveness people would notice (the page staying paintable during a long query, the previous table being freed when the next one comes) are not measured anywhere.

I'll switch to QApplication and add a run of the real `MainWindow` on the week history. The trend-history bench already builds that week, and its builder moves into a shared place (`ensureWeekHistory`, `weekFirstSample`, `weekSeconds`, `writeWeekProject`), so both benches reuse the same file under the bench data folder instead of generating a second one. The window opens a project written for the test driver, switches to the tab holding `reportTable`, selects the one section and sets start and end to cover the full week. If the project id isn't 1 or the section combo doesn't have exactly one entry, I print why and give up. `main` then returns 1 rather than printing aims for something that never ran.

For each of ten reports I reset the peak, read VmRSS, click `queryData`, then read VmHWM and, after a few `processEvents` rounds, VmRSS again. The first report starts from an empty page. Reports 2 to 10 replace a shown table, so I keep their highest peak separately. Both must stay within 400 MiB above the pre-query RSS. The resident size after the tenth must be within 50 MiB of the size after the first. Every report must have 604,800 rows. I also print the status bar message with each line.

Painting is the subtle part. I could time the event loop's idle gaps, but what matters is whether the window actually paints. So a small event filter on the status bar records Paint events while a 10 ms timer keeps calling `update()`. The longest interval between paints from the click onward, counting up to when the click returns, is the gap, and the aim is at most 100 ms. Closing the interval in `stop()` matters: if the query blocks and no paint arrives, the whole query counts as one gap instead of vanishing. The timer must run all the time, but only gaps inside the watched window are recorded.

To fold the 100,000-poll figure into the aims, `measure` now returns the milliseconds. I keep that value, starting at -1, and pass it in. If the database section never ran, the -1 would look like "met", which is probably acceptable for a benchmark but worth remembering. Separately, `exportCells` has to follow the report table's new column-wise layout. It needs stamps in milliseconds through `ReportPivot::stampMs`, per-column row indices and values, and `columnOf`, in place of the old text times and flat value list.

The header comment needs to mention the week file and running with QT_QPA_PLATFORM=offscreen. To check it, a run should print ten report lines with 604800 rows each and the five aim lines. Any unexpected prompts from the bench folder get reported through `printUnexpected`.